The verse location of a letter in the strand is only available as a formatted text, the padded book name followed by four marker characters. Anything that needs the book, chapter and verse as numbers would have to parse that text back. The lookup also accepts a stray digit as the end of a marker when only the first of the four characters is a digit, so inputs like "ab12x4cd" report a bogus location. I want a typed book/chapter/verse lookup that rejects anything but a full four-digit marker. The existing text must stay in its current form and agree with the typed lookup.

Today `locationText` does everything in one place. It calls `digitAtOrBefore`, starting at q - 1 for a first letter and at q otherwise, to find the nearest digit. It returns the no-location string when that position is below 4 or when `strand.at(lastDigit - 3)` is not a digit. Otherwise it glues `bookLocationName(strand.bookAt(position))` to the four raw characters from `text().substr(lastDigit - 4, 4)`. Only the first and last of those four characters are ever confirmed to be digits. In "ab12x4cd" the scan lands on the '4', the character three back is '1', and the letter gets the location text "12x4".

I want a `locateLetter` function that returns `std::optional<VerseLocation>`, holding book, chapter and verse with a defaulted `operator==` so tests can compare it directly. It runs the same backward scan and the same `lastDigit < 4` guard. It then checks that the three characters before the found digit are digits as well; the found digit itself is already known to be one. Only then does it build chapter and verse from the digit values. `locationText` becomes a thin formatter over that result, using a two-digit helper for chapter and verse. I could instead have kept the substring and parsed numbers out of it afterwards. That would leave two paths that can drift apart and would keep the weak validation. Deriving the text from the typed value means the two cannot disagree. For a genuine marker the text stays the same, since the marker's own digits are exactly the zero-padded chapter and verse.

Edge cases to pin down are these. A two-digit chapter and verse like "5026" must give 50 and 26. With `firstLetter` false, a letter sitting on a marker digit is its own last digit and must still read the marker that ends there. There are three no-location cases: no digit at all, a marker cut short by the strand's start, and stray digits. The book must come from `bookAt(position)`, not from the marker, so letters at the ends of books in the five-book fixture land in the right book.

The header needs `<optional>`, the struct, and comments for both functions. Any callers of `locationText` keep their signature. Whether other code could use the typed result instead of parsing text probably deserves a look later.

The test should be one parametrized table with readable case names, via `PrintTo` and a name generator. Each row checks `locateLetter` against the expected optional. It also checks that `locationText` equals either the placeholder or `bookLocationName` of the book plus the chapter and verse formatted with `%02d%02d`. The rows cover the five-book fixture at several positions, the two-digit marker, a marker digit read as a letter, and the four rejection cases, including "StrayDigitsAreNoMarker".